Attachments added from a file are labelled "application/octet-stream" unless the name ends in ".pdf". That means JPEG, PNG and TIFF images are not shown inline by mail clients. Such files should get their real image media type, whatever the letter case of the extension, so recipients see them directly.

Today `CMailPart::SetFromFile` recognises a single extension. Per its comment, a name ending in ".pdf" in any letter case gets "application/pdf", and anything else falls back to "application/octet-stream". Images are common attachments, yet clients treat them as opaque downloads. The need is to extend the name-to-type mapping to ".jpg"/".jpeg", ".png" and ".tif"/".tiff" while keeping the octet-stream fallback. The existing failure contract stays as it is: false, with nothing changed, when `path` is not a readable regular file. I'd keep it as one small case-insensitive suffix table. That is better than a string of special cases copied from the PDF check, and it keeps the documented rule simple: the name's ending decides.

The header comment has to say which endings count. The implementation needs updating to match, and probably any helper that does the PDF check. Edge cases are mixed case like "PHOTO.JPEG", a bare ".png" name, and names like "x.pngx" that must not match. Tests should pin each extension's type, case insensitivity, the fallback for unknown endings, and that an unreadable path still returns false without changing the part.